Long map labels overflow their column in the high-score list and the map-choice list. They run past the frame or into the next column. A label that is too wide should be shortened to fit its column and end in "...", so both lists stay readable whatever a map is called.

Today both screens pass `entry.map` and `map.label` to `addListItem` as they are. The only limit is the column width given to `assignListColumns`, and nothing checks how wide the text is in the font. So a long name simply draws too wide. Both screens already include this private header for `createWhiteText` and `assignMenuListColumns`. That makes it the natural home for one shared helper, declared here and defined next to them. It measures with the texture manager's `getTextWidth` in the given font. If the whole text fits the room, it returns the text unchanged.

Otherwise it drops characters from the end until the cut text plus "..." fits. If even "..." alone is too wide, the loop stops at an empty string and returns just "...", so it always ends. It works by bytes, so a multi-byte character could be split; that probably needs a look. The callers pass a room a little under the column width, which leaves some padding. Tests should check that a fitting label comes back unchanged, that a cut label's width is within the room, and that a room too small for anything gives "...".